The registry, system and clock interfaces return Windows-style error codes as plain uint32_t. Callers can drop these codes without any warning from the compiler, so a failed registry write, key open, shutdown request or thread start can pass unnoticed. Any call site that ignores such a status should be flagged when it is built, in both the Win32 and the simulated implementations.

Today QueryValue, SetValue, DeleteValue and EnumerateSubkey on RegistryKey, and OpenKey, CreateKey and DeleteKeyTree on Registry, return a status such as kErrorAccessDenied, kErrorFileNotFound, kErrorKeyDeleted or kErrorNoMoreItems. System::ShutDown and Clock::StartThread do the same, and RegistryValue::AsDword returns a bool. Nothing stops a caller from discarding these results. ReplacementFile already marks MoveOver with [[nodiscard]], so I will follow that convention rather than switch to a wrapping result type, which would touch every caller. I put the attribute on the pure virtual declarations. Calls made through the base interface are what most code uses, and those pick up the warning from there.

In the simulated registry key class, and in its Win32 counterpart, the overrides of the four key methods get the same marking. The Win32 Registry, System and Clock overrides, and SimSystem::ShutDown, get it too. That way a call made on a concrete type, as tests probably do, also warns. The bodies stay as they are. Once this builds, every call site that currently drops a status will start warning. Those sites still need a look. Each one should check the code, or discard it explicitly with a cast to void where ignoring it is intended, such as the privilege step inside ShutDown that is documented as ignored. A useful test is a clean build with warnings treated as errors.